The exporter's collector registry and the consume-cycle settings are process-wide singletons. `register_metrics` reads the settings file path from an environment variable and writes into hidden globals, so tests have to set environment variables and share global state. The registry and consume cycles should be explicit objects owned by the entry point, which makes start-up order visible and lets tests use their own instances.

Today `register_metrics()` takes no arguments. It builds the collector through `metrics::NewSkelvarExporter()`, which probably finds its file through SKELVAR_COLLECTOR_CONFIG. It stores the cycles and stop timeout in a leaked static `CycleSettings`, and registers the collector with `metrics::ExporterRegistry()`. That registry only exists after `CreateExporterRegistry()` has been called. `BeginStopConsumeCycles` and `StopConsumeCycles` then read the static. My test has to setenv, recreate the global registry, and unsetenv.

I will make `register_metrics` take an already-read `shell::SettingsFile` and a `metrics::Registry&`. It will return a `ConsumerCollector` holding the collector, cycles and stop timeout, with `BeginStop` and `Stop` as members. The registry singleton functions go away. The entry point becomes the composition root: it creates the registry, keeps the consumer alive until the stop has joined the cycles, and calls `BeginStop` before `server.Stop()` and `Stop` after the run thread joins.

The old stop helpers guarded against null cycles. `NewCycles` always returns a value, so the members do not need that guard. The comment on `StartConsumeCycle` about lifetime needs updating. The test should use a local registry and a file read from a nonexistent path. It should check that exactly one `Skelvar` gets registered and that collecting yields two families along with the missing-configuration log line.